On the calculator pages, each Find button should show beside it the field it writes. Today a button carries only its key and caption, so the form cannot label its result. On the Convert page the buttons are numbered 1 to 7, which says nothing about which of IN, MM, DEG, DMS, F, V or R each one fills. Users have to guess which field a conversion will change.

A CalcButtonDef today holds a key and a caption. On most pages the key is also the field that the button finds, since FindButtons builds each button from the field key plus "Find". The Convert page breaks that rule. Its buttons are keyed "1" through "7", and their captions are only "&1.Find" and the like. Triangle has a single "Calc" button that solves several fields at once. No one rule can turn a key into the field a button writes, so I am storing that field in a new member of the struct, target, and the form reads it for the label next to the button. I considered a lookup table inside the form keyed by page and button number, but that would hide the Convert mapping far from the page definitions. With the target stored on the button, the data sits in one place.

FindButtons sets target equal to the key. Convert maps 1→IN, 2→MM, 3→DEG, 4→DMS, 5→F, 6→V and 7→R. Triangle's Calc gets nullptr, so the form has to handle a null target and draw no label for that button. An aggregate initializer of CalcButtonDef that leaves out the third value gets a null target. Other definitions elsewhere probably need the same look. A test should check that every non-null target names a field on its own page, and that only Triangle's button is null.